The unit hooks that vehicles, their parts and the player tank use to create explosions, guns, controllers and the like are being turned into an explicit test seam under a new header and accessor. This test file still uses the old header, type and accessor, so it has to follow the rename. Separately, the test helper that places a convoy on its road adds the convoy to the layer as soon as it builds it. A test has no way to configure the convoy before it joins the layer, and that is the state that matters when the convoy starts up.

Today `HookRecorder` copies `getUnitHooks()` into a saved `cUnitHooks`. It installs recording lambdas for explosions and controllers, then restores the saved copy in its destructor. The header now exists as `cUnitTestSeam`, reached through `unitTestSeam()`, and the other test files are moving to it too. So I switch the include, the saved member's type and the three accessor calls. The save-install-restore pattern itself stays the same. That keeps each test's overrides from leaking into the next.

The convoy helper's `add` adds a `cPathObject` named "ConvoyRoad" to the layer and builds a `cConvoyManager` from the "Convoy" element. It then hands the convoy to `layer.addObject` straight away. Joining the layer is probably where the convoy reads its road and sets itself up. A test that wants to change something first can't reach the object in time, because `add` only returns it afterwards. I could split the helper into a make step and an add step, but then every caller has to remember the second call, and most callers don't care. Instead I give `add` an optional `std::function<void(cConvoyManager&)>` that defaults to null, which is why `<functional>` is now included. The callback runs after construction and before `addObject`. The existing one-argument callers keep compiling and behave exactly as before. The road is already in the layer when the callback runs, so a preparer could look it up. A comment on the helper records that what `prepare` does happens before the convoy joins.

Any other uses of `getUnitHooks` or `cUnitHooks` in the test tree still need a look so they follow the rename. A test that uses the new parameter should pin down that a setting made in `prepare` is already in effect when the convoy joins the layer, and not applied afterwards. Tests that pass no `prepare` should keep behaving as they do now.